The MPEG header search looks at a first stretch of positions before the rest, but nothing pins its behaviour at the seam between the two. A frame stream just inside or just past that edge, or a lone header straddling it, could be missed or misplaced.

The SearchLimits table already covers the 10000-byte reach from the start, a later start, skipped free-format headers and bad starts. It says nothing about the first stretch the search looks at before the rest. Going by the case names, with a start of 1 that stretch ends at position 1024. Off-by-one errors are likely there, and so is a split read of a header that crosses the edge. Adding table rows is cheaper than a separate test, and it keeps the expected positions next to the existing limits.

I want three rows. A stream after 1023 zero bytes must be found at 1024, and after 1024 zeros at 1025, so both sides of the edge are checked. A single Mpeg1Header placed after 1021 zeros sits across the edge with nothing valid after it. It must not be accepted on its own, and the search must carry on to the real stream after 600 more zeros, at 1626. These rows only pin behaviour. If any of them fails, the search code probably needs a look.